The report library should not depend on printing. Today the core report code and its tests reach into the printer: `Report` offers a dialog-less `print` call, and the calibration test suite prints a page through a `QPrinter` to check that the stored scale and offset move printed text. This keeps the report module and its tests tied to printer code and to the PDF-reading test helpers. The calibration tests should cover only the report side: the calibration sheet and the correction data. The printed-page placement check is still wanted, but with the printer's tests.

The calibration test file now mixes two concerns. Most of it checks the calibration logic in report/Calibration.h, such as the sheet built by `calibrationSheet` having one page and fifteen objects in its first band. Its last slot, `printedPagesCarryTheScale`, builds a `Report` whose page has a 5, −3 mm offset and 90 % × 110 % scale, prints it through `ReportPrinter::print` into a PDF, exports the same report with `exportPdf`, and compares word positions read by `PdfText::words`. So the file needs `QPrinter`, `QTemporaryDir`, report/Report.h, report/ReportPrinter.h and the `PdfText` and `SampleReports` helpers. It is the only part of the file that does.

I am taking `ReportPrinter` out of the report module and dropping `Report::print` and the `ReportPrinter.h` include from Report.h. After that, a report-level test that calls `ReportPrinter::print` would no longer belong here. I could repoint its includes at the printer's new location. But then the calibration test would keep linking against the printer, which is exactly the dependency I am removing. So I drop this slot from the calibration file. Its includes and the `using namespace SampleReports` go with it, leaving only report/Calibration.h and QTest. The `near` helper in the anonymous namespace is probably still used by the remaining slots, but I should confirm that so it doesn't turn into an unused function.

The behaviour the test pinned down still matters. A word designed at 100, 50 mm should print at about 95 mm across. Its vertical shift should be 10 % of its designed distance from the top edge less 3 mm, while the PDF export stays as designed. That check should live in the printer-side tests, which already include printer/ReportPrinter.h and the relocated support/PdfText.h and support/SampleReports.h. I still need to confirm the check is kept there. Other tests using these helpers need their includes updated to the support/ paths. The test build also has to stop linking the report test target against the printer.